Saving the profile can stall on the network. Validating the edited text runs the core's check, and that check downloads any subscription that has never been fetched. If a subscription's server accepts the connection and never answers, the save hangs until the download times out, even when the edit has nothing to do with that subscription. A save should never wait on the network. It should still reject real faults in the profile. Adding a subscription should still download it and explain why it failed.

Today `validate` writes the text to a private `.palvex-check-…conf` file next to the profile and runs the core's check with two arguments: the subcommand and that file's path. The check therefore fetches sources it has no copy of, so an unreachable server holds the save. The core's check accepts a flag that skips fetching and treats a source with no copy as not yet downloaded, while still reporting line errors. So I'll have validation call the check with that flag. The other option is a short timeout just for saves, but that still puts network delay into every save and can fail a good edit on a slow link. Skipping the fetch removes that wait completely.

In this test the check file becomes the third argument. The fake tool's handler has to read the text and file mode from index 2 instead of index 1. The test should require that the first two arguments are exactly the check subcommand and the no-fetch flag, that there are three arguments in total, and that the file name pattern and directory stay as they are. The conflict test should also confirm the check never runs when a conflict is found first, so that no line error from the check can mask it. A separate end-to-end test should confirm that a hanging server receives no requests during a save, and that adding a subscription still contacts it and names the timeout.